The T-line and K-line program tests each carry their own copy of the code that takes a window shot and reads the PNG back into a bitmap. The two copies should not drift apart. Also, the T-line shot helper promises an empty picture on failure, but today it ignores a PNG that fails to decode.

Right now `Shot` in VelquorTLine builds a path under VQ_BINARY_DIR, sends "shot window path", reads the file back and calls `platform::testing::ReadPng`. It returns early only when the shot command fails. It drops ReadPng's result, so a bad or partly written PNG still yields whatever ReadPng left in `picture`. That breaks the "empty on failure" comment. VelquorKLine has an almost identical `Picture` helper that does return ReadPng's result.

I am moving `Picture` into VelquorProgramTest, along with the fstream, iterator and PngReader includes. `Shot` keeps its signature, so its callers stay untouched. It becomes a thin wrapper that returns `{}` whenever `Picture` reports false. I am not changing the callers to use `Picture` directly, because they rely on the bitmap-returning form. The existing T-line pixel checks should pass unchanged, and a failed shot or decode should now give an empty bitmap.